When the mouse moves off a highlighted control in the control form and onto the window's background, the highlight stays lit. It should clear as soon as the pointer leaves any control that takes a hover highlight, so the form never shows a stale highlighted control.

Today eventFilter sets the hover code when the pointer enters a control. It only calls setHover(kHoverNone) in the earlier branch, which fires under conditions I still need to check. Moving straight from a highlighted control onto empty window background probably never reaches that branch, so hoverCode and the sunken frame linger. I will handle HoverLeave and Leave for every control that can carry a highlight. That covers the directly coded widgets (formPolyArrow, ColorBox, GrafiekBox, vertScaleBox, HorScaleBox) and the fields that fieldOfCode returns for the angle, add-mode, autoplot, degree and four delta codes. Asking fieldOfCode for each code means I do not name the fields twice, so the list stays tied to the code-to-field mapping.

One edge case needs care. When the pointer moves from one control to a neighbour, the leave event may clear the highlight after the new enter has set it. The order of events and whether setHover respects keyboardMode still need a look. The test should send Enter to addtext and expect kHoverAddMode with a Sunken frame. A Leave should then bring back kHoverNone and a Plain frame. With keyboardMode on, an Enter to showtext should leave the highlight at none.